When the amounts in the payment, amortization or compound-interest grids come close to the largest double, the chart window goes wrong. Examples are 1.76E+0308, or two figures of opposite sign whose difference overflows. The axis ends get rounded or widened past the double range, and Qt Charts refuses them with warnings. The saved picture is then unreliable. Every tab's chart should keep finite value axes with max above min, log no Qt warnings, and still produce an image, however large the figures are.

Today NiceScale widens an empty span by simply subtracting and adding a pad. With `extend` it rounds the ends out to whole steps. Both operations can push an end past the largest double. A span such as -1e308..1e308 also has no finite width. The chart view puts these ends on its QValueAxis objects through SetUpAxes. Qt Charts rejects an infinite range with a warning, so the axis keeps stale bounds. On top of that, PanelChartView reacts to plotAreaChanged by calling DrawSeries while the axes are still half set up.

My fix is to clamp in NiceScale rather than in the view. Every caller gets finite ends that way. The rules are that widened or rounded ends stay at ±max, and that a span wider than the double range keeps -max/2..max/2. The view also needs two changes. First, it should not redraw from plotAreaChanged while SetUpAxes runs; a scoped flag around that call does this. Second, because an axis may now cover less than the data, values outside it are turned into NaN gaps instead of being handed to the series. I'm filtering after ReducePoints, against whichever axis the series uses (y2_axis_ or y_axis_).

The edge cases are the ones the scale tests will pin down. These are 0..1.76e308 with extend, its negative mirror, a single value at 1.7e308 that gets widened, and -1e308..1e308 with and without extend. The step must stay sensible in each case. The raw step, from which the step is picked, is computed as high/5 - low/5 so that it does not overflow.

This file's test must exercise the real view on the payment tab (both the near-max pair and the pair whose span overflows), on the schedule tab and on the compound tab. It builds a small grid, shows the view and sets the panel. It then checks that an image comes out and that no warnings were logged. A temporary message handler collects the warnings, ignoring the offscreen plugin's "This plugin does not support" notes, and a scope guard restores the previous handler. Finally, the test checks that every axis is a QValueAxis with finite ends and max greater than min.